The main form class is still named TForm1. That is an unclear, generated-looking name that says nothing about what the class does. Rename it to Controller everywhere it is used: the front-ends, the platforms, the headless driver, the tests and the benchmarks. The code should read clearly, and the project should still build and behave exactly as before.

In this replay test, two cases take a reference to the form through window.Form() and store it as TForm1&. Then they drive it by clicking named buttons such as ButtonStep. The class itself is being renamed to Controller, and so are its uses. MainWindow::Form, WebCore::Form, the forward declarations, BuildPanel, OperateControl, QtPlatform::BindTimers and the test fixture members all change with it. The local references here have to follow, or this file no longer compiles.

I'm doing a plain rename with no alias or typedef left behind for the old name. Keeping TForm1 alive as an alias would leave two names for one class. It would also hide any call site that was missed. Nothing in this file depends on behaviour; only the declared type of the local form variable changes, and the clicks and world checks stay the same. I still need to search the project for any leftover TForm1, including in comments and in headers. The existing replay and desktop tests passing unchanged is the check that the rename is purely mechanical.